The document tree's records are too large. Each inline element currently carries a full reference record inline, and every element is padded to that size. Inline elements should stay at most two texts plus a tag. Nodes and optional fields should shrink similarly, so parsed documents use less arena memory.

Right now an Inline holds a Ref directly in its variant, and a Ref carries a path list, a flag, a mod scope and links. So every inline element pays for the largest alternative. The parser now emits a Box<Ref> allocated in the document arena, and the variant holds only that pointer-sized handle. Readers go through Inline::get<Inline::Ref>() or visit instead of std::get_if on the variant. This JSON tree test builds an Inline from a bare Ref, so it no longer compiles. I construct Box<Ref> in the test arena the same way the parser does.

The expected JSON output should not change. Boxing is a layout detail, and serialization probably dereferences the box, though I still need to check the JSON writer's Box handling. The test should keep pinning down that a mod-scoped ref with two path items serializes exactly as before, alongside the ModCall sibling.